Timing correction treats a subtitle that lies wholly inside the one before it as a plain overlap. It pushes it past its predecessor's end and gives it a fresh length. Stacked subtitles, where a second text appears while the first is still on screen, lose their timing and drift away from the speech.

When one entry sits inside another, both should keep their times. The outer entry is cut around the inner one, and the shared span shows both texts. Entries that merely overlap, or have no length, should still be moved as before.

Today the correction measures each entry against its predecessor as corrected. Any start that falls at or before the previous end counts as a fault. In the cascade case, "{20}{30}b" after "{10}{100}a" becomes "{101}{124}b": its start moves to one past the predecessor's end and it gets a span of 24 frames. That is right for a true overlap. But when b's whole span lies inside a, the entry is most likely a stacked subtitle, and moving it destroys the author's intent. The text ends up shown long after the moment it belongs to.

The rule I want is this. When an entry's start and end both fall within its predecessor, I split the predecessor into pieces. The part before the inner entry keeps only the outer text. The shared span carries both texts joined with the line bar. The part after again keeps only the outer text, and it is dropped when the inner entry runs to the same end, as in "{10}{100}a" with "{50}{100}b" giving "{10}{49}a" and "{50}{100}a|b". Identical spans collapse to one entry, "{10}{50}a|b". The inner entry is still reported as a fault, since the list changes. The faults for OneInsideAnother name entry 1.

Another way would be to keep the two entries apart and simply not flag the inner one. But the output is a flat list that players show one at a time, so overlapping entries would still clash. Merging texts over the shared span is the only form the rest of the pipeline already understands.

The edge cases need care. With three stacked entries, where a and b are identical and c sits inside both, the pieces must carry "a|b" and then "a|b|c". So the stacking has to work on the already-merged predecessor, not on the raw one. The next entry after a split must be measured against the last piece, not the original outer entry. In InsideThenOverlapping, c at "{90}{150}" is therefore moved to "{101}{150}" after the final "{31}{100}a" piece, keeping its end. An entry without length, such as "{20}{20}b", is not a stacked subtitle and must still be moved to "{101}{124}b". Its fault list names entry 1 twice, probably one fault for the overlap and one for the missing length. I still need to check exactly what the existing fault finder reports there.

Some existing tests break under the new rule and need new inputs. The CorrectionsCascade input "{20}{30}b" lies inside a, so I widen it to "{20}{130}b". It then overlaps instead, keeps its end as "{101}{130}b", and pushes c to "{131}{154}c". The overflow failure case "{10}{2147483647}a" followed by "{15}{16}b" would now be stacked and no longer throw. Making b "{15}{14}", an entry whose end comes before its start, keeps it a moved entry. Moving it past 2147483647 still overflows, so ConvertError is thrown. The same input change applies to the handler test, which checks that a failed correction leaves the list untouched.

The new cases should pin down the exact pieces for identical spans, an entry strictly inside, one ending with its host, three stacked, a following overlap measured against the last piece, and an empty inner entry that is still moved.